The socket layer can only act as a TCP client today. It resolves a name, connects without blocking, sends, drains what the peer sends and closes. The program now needs to serve what a stream shows, meaning the overlay and a LiveSplit One client, on a local port, and it has no way to listen or to read incoming data. The POSIX side needs to be able to open a non-blocking listener on a given address, report which port it took, take waiting connections without blocking, and read what a connection sent. All of this must work within the existing frame loop, which never waits.

The POSIX backend today opens a socket only to connect. It uses O_NONBLOCK, polls the connect, and sends with MSG_NOSIGNAL. The one read path, SocketDrain, discards whatever arrives and only reports whether the peer has closed. That is enough for feeding a timer, but a stream server has to accept clients and parse their requests. So I need listen, accept, a local-port query and a real receive, all non-blocking. Each one reports failure as a SocketResult with the errno and a step name, the same way the existing calls do. The header's step list grows to include "bind", "listen" and "accept".

For the listener, I create the socket with SOCK_NONBLOCK | SOCK_CLOEXEC in one call, using the address family from the SocketAddress bytes, then bind and call listen with a backlog of 16. I set SO_REUSEADDR before binding. On Linux this only lets a port left in TIME_WAIT by the previous run be reused straight away. A port another live program is listening on still fails at bind with "address in use", and the header promises exactly that. The Windows backend has to skip the option, because there it would let two programs share the port. I keep track of which step failed and save errno before calling close, because close may overwrite it. On failure the handle stays kSocketNone.

SocketLocalPort reads getsockname into a sockaddr_storage and takes the port from either the sin6 or the sin layout, converting it with ntohs. This is why arpa/inet.h is needed. Tests and the benchmark listen on port 0 and need to learn which port the OS picked. A getsockname failure is reported under the "listen" step, since it is part of setting the listener up.

SocketAccept uses accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, so each connection starts out non-blocking with no extra fcntl. It then sets TCP_NODELAY so small event writes are not held back. The edge cases: EAGAIN, EWOULDBLOCK and EINTR mean no connection is waiting, and ECONNABORTED means a client reset before it was taken. None of these is a failure of the listener, so they return Ok with kSocketNone. SocketReceive calls recv with MSG_DONTWAIT. A positive result is the byte count. Zero means the peer closed, but only when size is above 0, because a zero-length read returns 0 even on an open connection. The would-block errors return Ok with nothing received.

Tests should pin down the following. Listening on port 0 reports a nonzero port. A second listen on a port that is held fails at "bind". Accept with nothing pending returns Ok and kSocketNone. Receive returns the bytes a client wrote. Receive reports closed only after the data before the close has been read. Running the served benchmark path exercises all of this under the frame loop.